The day-file reader only splits lines at CR LF. A file that has been through Unix tools, so it has LF line ends, or one with lone CR line ends, reads as one long line, and most of its records are lost. Files that mix line ends are also misread. Separately, a garbled value such as 1e300, 1e400 or "nan" is taken at face value, which puts absurd or infinite numbers, and the watts derived from them, into graphs and CSV export. The reader should accept any of these line ends and treat absurd or non-finite numbers as 0.

Right now readRecords walks the text with text.find("\r\n", pos). Each piece up to a CR LF is a line, and the remainder after the last one is the final line. With LF-only text there is no CR LF, so the whole file becomes one line. findTaggedValue then sees only the first "<T>…</T>" in it, so at most one record comes through. CR-only text behaves the same way. Values and intervals come straight from leadingNumber, which gives back whatever number parses. That includes 1e300, infinity from an overflowing literal such as 1e400, and NaN. When layout.derive multiplies volts by amps, the derived watts can overflow too.

For the splitting, I'll scan forward from pos until I hit '\n' or '\r'. The line is the stretch before that character. I then move pos past the line end: two characters if it is a CR immediately followed by an LF, otherwise one. When the scan reaches the end of the text, that last piece is still a line and the loop stops. Each line end is decided by itself, so a mixed file works. A "\r\n\r\n" becomes one empty line, which has no time and is skipped like any other blank line. I could normalise the text first, or try three find calls and take the earliest match. Neither is better than this: normalising costs a copy of the file, and three finds make the mixed case awkward. A single pass over a string_view is simpler.

For the values, I'll add a small helper, recordNumber, in place of leadingNumber wherever an element value or an <L> interval is read. It takes the leading number and returns it only if it is finite and its magnitude is at most MaxRecordMagnitude, which is 1e9. Otherwise it returns 0, exactly as text that is not a number does. The bound is inclusive, so 1e9 and -1e9 pass, while 1e10 and -2e9 are rejected. The interval gets the same treatment, so a garbled <L> becomes 0 and not layout.missingInterval: the element is present, it is just garbage. A missing <L> still falls back to missingInterval. Because the inputs to derive are now bounded, volts times amps stays finite. Keeping the constant and the function in the header lets the test call recordNumber directly. I also need to update the header comment on readRecords so it describes the new line ends and the zeroing.

The test needs to cover the following:
- The same four-line input (three records plus a blank line) joined with "\r\n", "\n" and "\r", each giving three records, with values, the time of the third record and its interval checked.
- A mixed-ending text that has no trailing line end, giving four records.
- Absurd values in volts, amps and interval, each read as 0, with watts also 0.
- The ±1e9 boundary accepted.
- recordNumber on "12.5abc", "nan" and "-inf".

Finally, exporting the 1e300-volt record to CSV should produce the same row as a 0 V record, which shows the zeroing carries all the way through to output.